When a best score is published, its fields (score, table number, name, game code, edition) are joined with tabs. If a field holds a tab itself, the score service reads a different set of fields than intended. Such a message should never be sent. When a field contains a tab, nothing should be published.

Today scoreMessage joins score, the table number plus one, name, game code and edition with '\t' and returns the string without looking at any field. publishBestEntry encodes the result with Crypto and opens the service address with getURL. A tab inside the score or the name adds a field boundary, so the service parses a message of other fields. I could strip tabs from the fields instead. That would quietly send altered data, though, and name cleaning already happens elsewhere through publishedName and the name limiting. Refusing at the one place that knows the separator is clearer. So scoreMessage returns an optional and gives nullopt when any field contains the separator. publishBestEntry then returns early without calling getURL.

The header declaration and its comment have to change to the optional return type, with <optional> included. Any other callers probably need a look too. Tests should check that a clean input gives exactly five tab-joined fields ending in kGameCode and kEdition. They should also check that a tab in the name or in the score gives nullopt.